The header comment of the store describes an arrangement the program no longer uses. It says the window opens its own ReadOnly store, but the window now only shows snapshots the card worker sends it. Someone reading the comment is misled about which thread owns a store. The comment should describe the real arrangement.

The header comment states the one-store-per-thread rule and then says the worker keeps the writing store while the window either reads through its own ReadOnly store in WAL mode or takes snapshots by value. That middle option no longer matches how the program is wired: the card worker holds the program's only store, and the window never opens one. It gets its data solely from the by-value snapshots. Leaving the old wording invites someone to add a second connection on the GUI thread on the strength of the comment.

I rewrite the paragraph to name the card worker as the owner and state plainly that the window opens no store. I keep the WAL fact as a general property: a ReadOnly store beside a writer does not wait. It stays true and matters if a reader is ever added. This is a comment-only edit, so there is no behaviour to test. It is worth a look that nothing in the window code still constructs a store.